Shutting down an RPC peer connection can hang forever. Today shutdown() waits until every thread of the connection has ended, including worker threads that are still running a served call. If that call's handler is itself waiting on the code that called shutdown(), neither side can make progress. Shutdown should close the connection and return without depending on in-flight handlers finishing.

Right now Peer counts every thread it spawns in threads_. start() increments it for the reader, and route() increments it for each new worker. thread_ended() decrements it, and shutdown() blocks on ended_cv_ until threads_ reaches zero, unless the caller is one of the connection's own threads. The trouble is workers. A worker runs serve() on a request, and that handler may wait for the same party that is now calling shutdown(). That is a deadlock. Workers already finish on their own once the handler returns and they see the connection is dead, and each one holds a shared_from_this() reference, so the object stays alive without anyone waiting for them.

The reader is the only thread whose exit shutdown really needs, so I'm replacing the counter with a reader_running_ flag. start() sets it before the thread starts, so no lock is needed there. thread_ended(bool) clears it only for the reader, and shutdown waits on that flag alone. thread_ids_ is still kept so that the own-thread check keeps covering workers. The declaration comments need to say this too. A test should shut down while a handler is blocked on the shutting-down side and check that the call returns.